The codebase is being brought in line with one formatting style, but this header still has one-line bodies for the config-address accessors CfgBus, CfgDevice, CfgFunction and CfgOffset. They need to match the rest of the code so the formatter pass leaves no noisy diffs. Behaviour must not change.

Right now CfgBus, CfgDevice, CfgFunction and CfgOffset each sit on a single line, with the return statement inside the braces. The formatting applied to the other files in this pass never leaves short function bodies on one line. Those files break one-line helpers like AllOnes, ValidWidth and Index onto separate lines, and they move case labels and their returns onto separate lines too. This header is out of step with that. I could loosen the style setting so short functions stay on one line, but that would undo the choice made everywhere else. So I will just reflow these four accessors, each with its body on its own line.

The shifts and masks stay exactly as they are: 20 and 0xFF, 15 and 0x1F, 12 and 7, and 0xFFF. CfgAddress itself is left as it is. Since nothing semantic changes, no new test is needed. The existing round-trip behaviour of CfgAddress against the four decoders should still hold, and a build check is enough to confirm it.